The fuzz targets that read files by name each carry their own copy of the code that makes a private temporary folder and writes bytes into a file there. The deck-sets target has one copy, and the DMIG/CalculiX/bulk-deck targets have another. This makes two folders per run and two copies to keep in step. I want one shared way for every such target to get its folder and write its input files, so they behave alike.

Today the deck-sets target has a `folder()` helper in its anonymous namespace that calls `mkdtemp` on a "quorvel-deck-XXXXXX" template under the temp directory. It also has a `write()` helper that opens the path with `fopen("wb")`, writes the bytes if there are any, and closes the file, calling `fault` on failure. The other fuzz source has nearly the same code as `work_folder()` and `write_bytes()`, using "quorvel-fuzz-XXXXXX". The two differ only in name and prefix. If a process hosts both targets, it makes two folders, and a fix to one copy can easily miss the other.

I'll move one pair out of the anonymous namespace in the main fuzz source and declare it in the shared fuzz header as `fuzz_folder()` and `fuzz_write()`. The header then needs `<string>` and `<string_view>`. Since `fault` is local to each file, these shared helpers call `fuzz_failure` directly, building the "cannot write" message and passing `.c_str()`. That keeps the replay test's throwing hook working. The static local still makes the folder only once, on first use.

In the deck-sets file, I drop the local helpers along with `<cstdio>` and `<stdlib.h>`, which they alone needed. The refusal check compares against `fuzz_folder() + "/"`. Every use of `work_folder` and `write_bytes` in the other file moves over too, including the bulk-deck refusal check, and I still need to check for any remaining users. A replay run of the seeds should show that refusals still name a file inside the shared folder. It should also show that writes of empty input still create empty files.